The diary test builds its own window and skinned host panel inline in OpenDiary, and it resets frmPanel by hand in cleanup. Other page tests will need the same main-window-sized host. That setup and teardown should live in the shared test fixture, so every nested-page test gets it the same way.

Right now OpenDiary makes a plain QWidget and resizes it to 668×479. It gives the widget a zero-margin QVBoxLayout, creates frmPanel as a TfrmPanel inside it, shows the window through ShowForm, and then parents the TfrmDiary on frmPanel. cleanup calls CloseForm and then clears frmPanel and FDiary itself. The host-building part is not specific to the diary. It mimics how the main window nests a page, so the fixture is the better home for it, next to ShowForm and CloseForm.

The fixture gets a helper that builds the same window, this time as a TForm since that is a QWidget. The helper stores frmPanel and returns it, so OpenDiary reduces to constructing TfrmDiary on the returned panel. The reset of frmPanel moves into CloseForm, and the diary's cleanup then only clears FDiary. Because CloseForm frees the window, frmPanel is left dangling unless it is nulled at the same point. The fixture needs the FormPanel and QVBoxLayout includes. The existing diary tests should still pass unchanged, and together they pin down that the panel fills the host and that the diary takes its geometry.